On the close-position screens, the self-operated-market one and the regular one, the "交易账户:" row in each form is an empty placeholder. Users cannot see which trading account is active or switch to another one from there. The row should show the real account switcher. Picking a saved account, or choosing full login, should open the right login screen. The switcher in every form of the screen should then update.

Right now the form view builds the account row as a bare View and exposes it as a View*, so nothing sits in it and the screens have nothing to wire up. I'm turning it into a real PXJYSwitchingAccountView, which needs a delegate. That delegate pushes the trade login or simple login controller and gets told about success or cancel. Each screen has two forms, both with a switcher. So in PXJYJianCangZYMSVC I'll hold a small helper object as the delegate for both switchers and for the login controllers. It pushes onto the screen's navigation controller, returns early when there is none, and passes every outcome back to all of its switchers.

I could make the view controller itself the delegate. That would mean adding three delegate interfaces to each screen and copying the same code into the sibling controller. One owned helper, created in the constructor, keeps both screens short. The switchers get registered in loadView once both forms exist. On viewWillAppear I reload the switchers' tables, because the saved accounts may have changed while the screen was hidden. The reload has to run before the early return on m_observers. A test should check that a login success reaches both forms' switchers and that a missing navigation controller is a no-op.